When a station writes a device successfully but cannot keep its record (for example, `--report` points at a full disk), the outcome should not look like a plain success, and it should not be hidden behind a refused device either. That device should end with its own exit code, 6 ("unrecorded"). Code 6 should rank above a refused device's 1 in the station's exit code. The station summary should still count the device as written. Each port should report its own record error.

A station takes the most serious code among its ports. The help text gives the order as 5, 130, 1, 4, 3, 2, and there is no separate code for a device that was written but whose record, log or summary was lost. I'm adding code 6 for that case. It goes after 5 and 130 and before 1, because a written device with no record needs attention more than a device that was refused and left untouched. The device's own result line should read "unrecorded (exit 6)". The station summary still has to count it as written, since the flash does hold the image. A device that was not written stays on its own code or 4, whichever is more serious. This matches the new help wording. I'm also ignoring SIGXFSZ, so that hitting a file size limit produces a reportable write error and does not kill the process.

The test runs two simulated devices on one station with `--report /dev/full`. One device is written and the other is refused by its description. It skips when `/dev/full` is missing. It checks several things:
- the station exits with 6;
- the "w: result: unrecorded (exit 6)" line appears exactly once;
- no "(exit 0)" appears anywhere;
- the summary shows "w written 1 failed 0" and "r written 0 failed 1";
- each port shows one "error[report]" on stderr;
- after stopping the simulator, the written device's flash equals the small image.